The Address Planner window has several problems. It opens at its full designed size even when the main window's workspace is smaller, so part of it ends up out of reach. It shows a minimize button that other child forms of its kind probably do not have. Its splitter starts with no useful proportions between the segment list and the plan area. Unplaced segments in the results table get a bar colour even though they have no bar. The window should fit the space it opens in, and the colours in the results should match the bar.

Today the PlanWindow constructor turns on setMinimizeButton(true) and then builds its controls. The ChildForm base sizes the frame from the designed QSizeF(11250, 6600), which is probably in twips. Nothing checks that size against the MDI area, so on a small main window the subwindow runs past the viewport. I'll override load() from ChildForm, since it is the hook after the frame exists. There I take frame(), return if it or its mdiArea() is missing, and resize the frame to its current size boundedTo the viewport size. Then I apply expandedTo(minimumSizeHint()) so the frame never drops below what the layout needs. Doing this in the constructor would be too early: the subwindow and its area may not be attached yet. The header needs the matching declaration of load() as an override.

The splitter has stretch factors of 2 and 5, but those only share out extra space and don't set where the handle starts. Giving it setSizes({250, 600}) sets the opening split in the same rough ratio. I'm also dropping the minimize button, because it's simpler to keep this form like its siblings.

In showResults, the name cell always gets PlanBar::segmentColor(r.index), even for unplaced rows, which already show red text and have no bar. That colour is misleading. I'll paint the background only when r.placed is true. A test should check that an unplaced row's name cell has no background brush and a placed one does. It should also check that the frame never exceeds a small viewport but stays at least its minimum size hint.